When the modem answers a command, a read on its serial port waits until the buffer is full or a time-out runs out. It does this even when the whole reply, such as one ending in "OK\r\n", has already arrived. That makes every exchange slow. A read should end as soon as the caller recognises a complete answer.

Today CSerialPortTimeout::Read loops on ::read. It returns early only when got == count; otherwise it waits for the interval or total time-out. For modem replies of unknown length, the caller has to pass a large count, and then every read waits out the interval. The port cannot know what a finished answer looks like, so the caller should decide. I am adding an overload that takes a std::function predicate, Complete, over a std::string_view of everything received so far. The predicate is checked after each chunk arrives, at both places where data is appended. The old two-argument Read forwards with an empty function, so current callers behave the same. Shortening the interval time-out would also make reads shorter, but it would cut off slow replies.

Passing the whole buffer each time, not just the new chunk, lets the predicate spot terminators that arrive split across two reads. The count limit still applies when the answer never becomes complete. The test should set a long interval, check that an "OK\r\n" reply returns early, check that the predicate's last call saw the full received text, and check that a reply that never completes still stops at the count.